When an MRP export adds a new vehicle, it writes the vehicle table with that vehicle straight away, before any trips have been read from the day files. If the user cancels during the export, or a day file fails to read, the vehicles table and its index keep the new vehicle while the trips table has nothing for it. A cancel at any pump or pause before the tables are written should leave both tables and their indexes exactly as they were. A cancel after that point should let the export finish as a normal, completed export.

Right now, when `export_mrp` finds no row for the vehicle label, it appends a row with SPZ and TACHPOC = 0 and calls `vehicles.commit(o.today)` right away. Only after that does it go through the day files through the writer, which pumps progress and can be cancelled or fail. `trips.commit(o.today)` comes at the very end. So a cancel or an error in between leaves a vehicle on disk that has no trips. The existing test that covers refused or failing exports already expects all four files (AUTA.DBF/MDX, JAZDY.DBF/MDX) to be unchanged afterward, and cancelling should meet the same standard.

The fix is to stop committing the vehicles table early. The new row stays in memory, and I commit it right before `trips.commit`, only when `result.vehicle_added` is set. Both commits then happen one after the other with no progress pump or pause between them, so a cancel can only land before both or after both. I could stage the two writes and roll them back, or make the writer remove the vehicle on a cancel, but that adds state for no reason. Putting the commits side by side is smaller and easier to reason about. An existing vehicle only reads TACHPOC from the table, so it is probably unaffected.

The test has to cover every point where a cancel can happen, not just one. I run the export once with a progress object that never cancels, to count the pump and pause points it passes and to capture the exported tables. Then for each point from 1 to that count, I reset the fixture with `SetUp()` and rebuild the tables for another vehicle plus two day files. I run the export with a progress object that cancels at that point. If it throws `Cancelled`, all four files must equal the original bytes. If it returns, the outcome must be `Exported` and the files must equal the uncancelled result.

I also check that there are more than two points, and that at least one run ended cancelled and at least one ended done. That keeps the loop from passing without testing anything, for example if cancellation never fires, or if every point fires before any work happens. Reading and comparing the MDX indexes as well as the DBFs ensures the index files also stay untouched.